The spectrum store has no cheap way for a reader to learn whether one of its fixed spectra or its loaded spectra changed since it last looked. Only the current spectrum has a counter. Views and other readers on the user-interface thread must therefore re-copy or redraw everything every time. We want each fixed slot and the loaded spectra to report when they have changed, including when another part writes one of them in place, so that readers can skip unchanged data.

Right now CSpectrumStore gives the current spectrum a counter through SnapshotCurrent's pSpectrumCount. The other members carry no such marker: background, reference, net reference, white board, standard lamp, calibration result, absolute irradiance, save buffer, and the loaded records in m_vecLoaded and m_vecSpectrumLists. A reader can compare arrays, but it cannot tell cheaply whether SaveBackground, LoadWhiteBoard or a reloaded spectrum list touched them. I plan to add a revision per part. The parts will be named by a small enum, and the revisions will live in a fixed array of uint64 sized to that enum. GetRevision reads a revision and NoteChanged raises it. All of this is user-interface-thread only, so plain counters are enough and no atomics are needed.

Every setter has to raise its slot, and only on success. SetSaveData, SetCalibrationResult and SetAbsIrradiance currently just return the result of CopyIntoFixedSlot, so they need to return false early and note the change otherwise. The same applies to LoadStandardLamp and LoadWhiteBoard with ResampleInto. SaveBackground and SaveReference fill both their own slot and the save buffer, so each raises two revisions. ComputeNetReference raises NetReference. AddLoadedSpectrum raises Loaded after its bad_alloc guard. LoadSpectrumList raises Loaded both when it re-validates a known record and when it pushes a new one. Code outside the store that flips a record's shown flag directly must call NoteChanged itself, and I still need to look for those writers.

Tests should check that each setter bumps exactly its slot, that a failed copy or resample leaves the revision unchanged, and that the save functions bump SaveBuffer as well.